The window's automatic trigger level does not match what `morvandell-cli decode` picks for the same recording. It judges only from whatever pulses the last run happened to leave behind, which may come from a measuring pass at another threshold or on another range. It sets the trigger level but never the ignore level. It also skips the CLI's checks of which levels actually decode blocks with good checksums. Users get a weaker choice in the window than on the command line. The button should choose both levels the way the CLI does, for the current selection or the whole recording, and leave the block list and its files untouched.

Today `AutoTriggerLevel` calls `ChooseTriggerLevels(lastPulses_)`. That vector is whatever `RunConvert` last moved out of `output.PulseList`, so its contents depend on the last run. It might have been a measuring pass started from the threshold scroll bar, with a different azimut, on the selection or not. The result only fills `triggerLevelBox_` and moves the level line. The ignore level is never touched. Meanwhile the CLI has its own richer chooser. It takes the likeliest pair of bands, then tries other candidates, decoding each and counting entries whose check is `Ok` or `Bad`, and keeps the try that decodes more good blocks. The window never gets that.

I don't want to copy the CLI logic into the window. I'll lift the chooser into a shared decoder unit, `level_chooser`, so both front ends call one `ChooseLevels`. The window then measures its own pulses instead of trusting stale ones. It builds Spectrum decoding inputs from the current boxes, including the selection when `selectionSet_` is set. It then calls `MeasurePulseValues` and hands those pulses to `ChooseLevels`. The tries really decode and write block files, so they must not reach `list_` or `*folder_`. I'll give them a throwaway `BlockFolder::Create()`. If that fails, its error travels through the same warning prompt the chooser's errors already use. The work takes a while, so I'll hold the wait panel and let pending events run first. On success I set the trigger box and level line as before. I also set `settings_.IgnoreLevel`, the ignore box and the chart's ignore line. Once nothing reads `lastPulses_`, it can go.

This is also the moment to fix the run parameters. `ConvertParameters` packs the mode into `Level` (0 or -1) and the selection flag into `Selec` (0 or -1). The family is a raw `int32_t`. Measuring has to pass a meaningless `kMeasureOnlyFamily` of 1. The shared chooser and the scratch decoding need to state a selection explicitly rather than through `store.SelStart`/`SelEnd`. The CLI currently writes those fields into the store. I'll replace the struct with one that has a `ConvertMode` enum, named trigger level and threshold, an optional `SampleSelection` and a `FamilyCode`. `Measure` then simply leaves the family out. `DecodeInputs` takes a bool and a `FamilyCode` and fills the selection from `SelectionOf(store_)`. The save-image action keys off `Mode == Decode` rather than `Level == 0`.

The ZX81 decoders currently sit in a name table of function pointers inside the CLI. They move behind a program-decoder object that takes an explicit selection. The window gains `RunProgramDecoder`, which decodes the store's selection at the box threshold and refills the list. It discards the status the same way Convert's unwritten block files show no message.

Elsewhere, `FrmMain.h` needs the new declarations and loses `lastPulses_`. The CLI's `SelectRange` returns an optional selection instead of mutating the store; it still clamps a range start of 0 up to 1. The CLI also drops its local chooser. The benchmark switches to `FamilyCode` and the decoder objects. Every other `ConvertParameters` caller needs a look too.

Edge cases: with no selection the inputs are empty, so Convert covers the whole recording but its last sample. A busy window still returns early. A recording with too few pulses should surface the chooser's error as a warning. Tests should pin down several things. For the same recording, threshold and range, the window's levels must equal the CLI's. The list and the real block folder must stay unchanged after choosing. The ignore level must land in settings and in the box. A measuring run must behave the same whatever family it is given.